The device list cannot load anything unless it is handed configuration text. Called without text, it logs a failure and returns, even though it is documented to fall back to the current model's device library, or to every installed driver's library when asked for all. It should do that, reading each library's embedded device configuration straight from the file rather than loading the library. Other code also needs a public way to ask whether a given device library uses the scanner service, whether it is network capable (including static-IP-only devices), and whether it is the one excluded library.

Today `COsDeviceList::Load` clears the list and then gives up at once when `a_szText` is null, logging "Load failed..." with "all" or "model". Given text, it passes it to `LoadDeviceConfig` with a null path. That function skips any text lacking the `<zqscannerservice>true</zqscannerservice>` marker and dispatches the rest through the devicelist template. So the fallback the header promises, the model's library or every driver's, simply does not exist. Nothing in this file reads a library's configuration at all.

Each device library carries its configuration as an RCDATA resource named "DEVICECONFIG". I will open it with `COsResource` against the file path. That reads the data without loading the library, which is what the header comment will now promise. I am adding one reader to share between `Load` and the new public query. It copies the data only when the size is within a cap of 0x100000, since a real configuration is a few KiB and anything larger means damage. It trims at the first NUL and then cuts the text down to the `<devdevicelist>` content in place with `OsXmlGetTagValue`. That call uses the same buffer as source and destination and passes a size of 0. I still need to check that the XML helper accepts this, because I am assuming it does. On any failure the reader returns an empty string, so callers have a single thing to test.

For the model case, the path is the system directory plus the real model directory, then "lib", then "device", with the platform library extension added by `OsFilePathAddDll`. The helper that builds this path also gets called with the same buffer as both folder and output. `SStrCpy` onto itself should be harmless, but it needs a look. For the all case, I enumerate the system directory with a "*" pattern. I skip entries whose type is not 1 (directories) and names that start with '.'. I load each library that exists, log any failure by path, and carry on so that one bad driver does not hide the others. The enumeration always ends with `OsFileFindClose`, and Load reports success. When text is passed in it wins even if `a_blAll` is set, which keeps current callers working as they do now.

`LoadDeviceConfig` reads from the path when no text is given and logs whether the library uses the scanner service. It then applies the same marker check to whichever text it has. An empty read therefore ends up as a skip that returns true, not a hard failure. That seems right, since a library with no usable configuration has nothing to contribute. The text is now optional, so the dispatch-failure logs must stop printing a null `a_szText`, and the dispatch itself must use the chosen text.

The public query reuses the reader. It returns the cut text to the caller and sets both output flags to false first. It counts `<staticip>` as network capable along with `<ether>` and `<wifi>`, because a library whose only network device has a fixed address is still a network library. It reports "not excluded" unless the path contains "zvs_m62xxwn". The header needs its declaration and a comment, and callers elsewhere probably want to switch to it.

Tests should cover:
- the model path built from the configuration tags;
- the all case, which skips dot-directories and plain files and keeps going after one library fails;
- a resource over the cap, which yields nothing;
- embedded NUL trimming;
- the devdevicelist cut;
- a static-IP-only library reported as network capable;
- the excluded name;
- Load with text and `a_blAll` both set, which still uses the text.